Recalling a model from Python on a large 2-D array is slower and uses more memory than it should. Every row is copied into a vector of its own before it is scaled and recalled. Prediction should work on the array's values as one block and give the same outputs and classes.

Today Model::Predict accepts only a vector of row vectors. The Python Recall turns the numpy array into such rows, which costs one allocation and one copy per row. ScaleRows then scales each row in place, and RecallRows reads each row through scaled[r].data(). For wide or tall inputs this per-row overhead dominates. The binding already holds one contiguous block, so I declare a second Predict overload that takes a flat vector of values plus its rows and cols. It scales that vector in place through a ScaleTable helper. I also declare a RecallRows overload that takes a const double pointer with rows and cols. I keep both overloads rather than replacing the vector-of-vectors one, because other callers, such as explaining rows, probably still build rows.

Inside, a small row accessor lets one RecallRange serve both shapes, so the parallel split and the flat four-lane fuzzy recall are shared. The flat Predict has to check that cols matches the feature count, as the row version checks each row's size. It also has to handle zero rows. Tests should pin down that both overloads give bit-identical outputs, predicted classes and clipped counts, including for NaN, out-of-range and zero-span columns. They should also check that a wrong column count raises an error.